The history benchmark only times work inside one long-running process, where memory, allocations and loaded code are already warm. That is not what a user feels when the application starts: a new process opens the store, loads the history for the first time and adds the first item. I want the benchmark to also report those three start-up costs, wall and CPU, from genuinely new processes. I also want the benchmark to confirm at the end that everything it added and removed is really in the store file, so the timings cannot look good because writes were lost.

Right now the benchmark creates a store in a fresh folder below the given directory, fills it with 10,000 sample entries, and times loading and adding with the decoded document at hand and, once per run, without it. It also times removing an entry in the middle, and then the separate steps of a full decode and encode. Each figure is a median over 31 rounds, printed as wall and CPU milliseconds. All of it runs in the same process that built the history, so even the "without the document" case benefits from a warm heap, loaded code and whatever the store has kept open. None of it shows what opening the store costs, or what the first load and the first add cost in a process that has done nothing else yet.

To measure that honestly I need a new process for every sample. Rather than adding a separate helper program to the build, the benchmark can run copies of itself. When the first argument is `--start`, followed by the store path and an item number, it skips the normal run. It returns before creating a QCoreApplication, since nothing in that path needs one. It times three laps with a QElapsedTimer and `threadCpuMs`: constructing the KeyValueStore on the path, constructing a HistoryManager and calling `loadHistory()`, and calling `addHistory()` with one sample item. It prints the six numbers on one line. If the load comes back empty, it exits with a failure code, because that would mean it opened the wrong file or an empty one. The CPU value is reset after each lap so that each step is measured on its own.

In the parent, after the existing load, add and remove timings and before the steps of a full decode and encode, I take the store's `filePath()` and start the child with QProcess and `applicationFilePath()` 11 times. I collect each of the six figures into its own list and print medians with the same `print` format, labelled as start steps. Every child adds an item numbered `4 * entries + r`. That keeps each start's item distinct from the others, and probably also from the items added earlier, which I should still check against the numbering the earlier rounds use. A child that times out after 60 seconds, exits non-zero, or prints anything other than six fields aborts the benchmark. In that case I report the start index and the child's stderr, so a broken child is never averaged into the results.

The second addition is a check that the writes actually landed. After the starts, I open a fresh KeyValueStore on the same path, load the history through a new HistoryManager, and compare the count with what the run should have left. That is the 10,000 entries, plus the new items from two timed add loops of 31 rounds each, plus the 11 start items, minus the 31 original entries removed in the middle. The count and the expected value are printed, and a mismatch makes the program return 1. The total depends on each add creating a new entry and each removal hitting an existing one, so I should confirm that the earlier loops' item numbers really behave that way.

The header comment needs to describe the start-up measurements and the final check. The usage text should mention that the program runs copies of itself, so nobody is surprised by child processes or by the `--start` form. The claim that every add and remove has reached the disk when it returns is something this check only partly backs. It proves the data is in the file after the writers are done, not the exact moment of durability, and the store's own tests are the place to pin that down further.

What the run itself has to show is that every start succeeds on a store of 10,000 entries, and that the reopened store holds exactly the expected count. Either failure makes the program exit non-zero, so it can be used as a check as well as a timing tool.